The main window's widget members are annotated with bare numeric control IDs such as 1113, 1008 and 2, and `WidgetForControl` switches on the same raw numbers. Nobody can tell what 1014 or 1127 mean without looking them up elsewhere. Other headers do the same, for example the clock buttons are tagged 1013 and 1016. I want control identities to be readable and defined in one shared place, so that the lookup, the comments and the rest of the UI stay consistent when IDs are added or checked.

Today `MainWindow::WidgetForControl` maps integers to widgets. 1113 and 1001 return `connectBoxes_`, 1000 and 1006 return `detections_`, 2 returns `quit_`, and so on. A trailing range check maps 1127 to 1130 onto `boxes_->Picture(control - 1126)`. The member declarations in the header carry the same numbers as comments, and the header for the clock buttons does too. Nothing ties a comment to the case label it refers to, so a typo in either place goes unnoticed.

I'll introduce a shared header of named control constants and include it in the main window source. Then I'll replace every case label with its name and rewrite the member comments to cite those names. The constant values must equal today's numbers exactly, because callers probably still pass the raw IDs. Keeping the IDs but naming them is better than dropping them: the lookup by number is the whole point of `WidgetForControl`. The box-picture range needs care. Written as `control - kControlBoxStatus1 + 1`, it gives the same 1-based index as `control - 1126`, as long as the first box-status constant is 1127 and the last is 1130.

In the same pass I'm also aligning other UI files on the `qt_text.h` helpers (`Q`, `T`), and switching the export dialog include to `dlg_export_detection_lines.h`. That touches only source files, not headers other sources include. A test should pin that `WidgetForControl` returns the same widget for every former numeric ID, including both aliases and the four box pictures at their endpoints. It should also check that an ID just outside the range returns null.